The SWF test builder can only emit a narrow slice of sound data. A DefineSound is always uncompressed 8-bit mono at 5.5 kHz. A stream head always carries the same fixed stream format. StartSound can only name a sound by id. A sound info block cannot carry a volume envelope. The player is gaining real sound support: sounds started by exported name, streams of other formats, and envelopes. Without matching fixtures none of that can be tested. I want the builder to write these tags and fields so that tests can cover them.

Today the tag builder writes sound tags from a fixed recipe. DefineSound takes raw samples and hard-codes one format. SoundStreamHeadTag writes the playback byte 0x02 and the stream byte 0x32, whichever of SoundStreamHead and SoundStreamHead2 calls it. SoundInfo encodes SyncStop, SyncNoMultiple, InPoint, OutPoint and LoopCount, but it has no way to express the envelope bit (0x08) or the envelope records. The tag namespace has no codes for ExportAssets (56) or StartSound2 (89). On the player side, the movie definition now looks sounds up by id and resolves export names. The timeline forwards StartSound, StartSound2 and stream tags to a mixer. So the fixtures need to catch up.

I'll add a second DefineSound overload that takes the format byte, sample count and coded data as given. Choosing the format this way is better than adding more per-codec helpers. Tests can then feed any codec, rate, bit depth or channel count, including ones the decoder should reject. The sample count is likewise whatever the caller claims, so a mismatch with the data can be provoked. For streams I'll thread a streamFormat byte through SoundStreamHeadTag. The existing SoundStreamHead and SoundStreamHead2 overloads keep passing 0x32, so current fixtures stay byte-identical. A new SoundStreamHead2 overload exposes the byte. The playback byte stays 0x02, and the comment there should then describe only playback.

For envelopes, SoundInfo gets a nested Level with a 32-bit position, counted in samples at 44.1 kHz, and 16-bit left and right levels, plus a vector of them. Flags() sets 0x08 only when the vector is non-empty. Encode() writes it last, after LoopCount: a one-byte count followed by the records. The count is a plain cast to uint8_t, so more than 255 points would wrap. Tests shouldn't go there unless they are probing exactly that. StartSound2 writes the name as a terminated string, then the info. ExportAssets writes a count of 1, the id and the name. That covers the single export most tests need, and it uses the default tag form.

Tests should check four things. A sound exported under a name and started through StartSound2 resolves to the right definition. An unknown name starts nothing. Envelope bytes encode in order with the flag set. A non-default stream format reaches the parsed stream head. The sound fixture, which patches the flags byte at the name's length plus one to silence StartSound2, depends on the name being null-terminated text. That is worth keeping consistent.